New entities sampled from the kept training id codes just copy single training entities: each code is drawn only from one training entity's narrow posterior. The draws should spread between training entities by a configurable amount, in both unconditioned sampling and chunk generation.

Right now `training_entity_codes` takes the kept `codes`, picks random `rows`, gathers mu and sigma for those rows and calls `posterior_draw` on them. That is the same thing `sample_id` does with `draw`. Both paths sample only within one training entity's posterior, and posteriors are tight, so generated entities land almost on top of the training ones. The other file is adding a kernel whose width is `id_code_bandwidth` times the per-dimension std of the training mus. It widens sigma in quadrature and leaves sigma unchanged when the bandwidth is not positive. The chunk path has to use that same draw.

I should not copy the widening logic into this file. I'll pass `self` into `training_entity_codes` and call `self.training_id_code(rows)`. I still return `rows` so the chosen entity stays known for the lengths that follow id codes. The `py::len(codes[0])` bound is unchanged. A test should check that a bandwidth of 0 reproduces the plain posterior spread, that a positive bandwidth increases the spread, and that the returned rows index the codes that were used.